When a circuit's gate qubits or parameters are read leniently, any conversion error is thrown away and a default is used. That also swallows KeyboardInterrupt, SystemExit and MemoryError. Those should stop the read and reach the caller instead of becoming a silent 0.

In read_host_gates, each element of a gate's qubits and params lists goes through extract_u64 or extract_f64. On failure the code calls discard_conversion_error and pushes 0 or 0.0. That helper already re-raises an internal failure that came back through Python. Anything else pending is cleared, so a Ctrl-C or an out-of-memory error during conversion is hidden. I am making discard_conversion_error return a Result<void>. It clears only exceptions that match Exception and are not MemoryError, and it leaves anything else pending and reports it. Deciding this once in the helper is better than having each caller check exception types, so every lenient conversion site treats it the same way.

Each caller then has to pass the failure on. Inside the walk lambdas, which already return Result<void>, I return the failed result directly so walk stops on it. Extract<ParamExpr> needs the same treatment. Tests should cover three cases: a list element whose __index__ or __float__ raises KeyboardInterrupt or MemoryError, which should propagate; a TypeError, which should still read as 0; and a stray non-Exception BaseException, which should also propagate.